When a range method gets an argument that claims to be a dispatch object but is a stray pointer, not one of our objects, the code reads through it without checking. Such arguments, like released ones, should fail with a type mismatch instead of crashing.

In rangeArgument, a dispatch argument is taken straight from v->dispatch. The code then reads refs, kind and the workbook through it, with Auto_alive also giving the sheet index. That is fine for a live or released object of ours. A pointer the registry never handed out, though, gets dereferenced blindly. Other places that take object arguments probably repeat the same inline test, so I want one shared check rather than patching each copy.

I'll add Auto_argumentObject next to Auto_alive. It runs the pointer through checked() first, then requires refs above zero, the wanted kind and a live workbook and sheet. It returns nullptr otherwise, and the caller maps that to Auto_eTypeMismatch. The helper drops the sheet index, so rangeArgument gets it separately; I still need to confirm Auto_sheetIndexOf exists and matches what Auto_alive reports. The test should pass both a released object and a non-object to Copy and expect Auto_eTypeMismatch. Calling Value directly on them should give Auto_eReleased for the released object and Auto_ePointer for the non-object.